The chase-camera test that checks the eye far from the room's walls and the tank's box is too loose. It recovers the eye from the finished view matrix and compares with a float tolerance, so a tiny nudge by the room or model clamps could still pass. I want the test to also confirm that, in this example, the chase frame's own eye comes through both clamps unchanged, bit for bit, before any view is built. The test should also reuse the file's existing helper for reading the eye out of a view rather than repeating that arithmetic inline.

Today AwayFromTheWallsTheChaseEyeIsExactlyTheFormulas places the vehicle at (20, 0, 20), gives the camera a 64 by 64 room and the tank's box, calls Follow with ChaseCamera and distance 10, height 5.5, and then rebuilds the eye from GetView with its own loop: the negated dot product of each rotation column with the translation. It checks the result with EXPECT_FLOAT_EQ against (20, 5.5, 10). Further down the file, EyeOfView does exactly that same computation and returns a Point, but the test sits above it and so cannot use it.

The weakness is that the eye read back from a view matrix passes through a rotation and its transpose, so it is not expected to be exact, and EXPECT_FLOAT_EQ allows a few units in the last place. That tolerance is needed for the view path, but it also means a clamp that moved the eye by a hair would go unnoticed. The test's name promises the formulas hold exactly away from the walls, and the only place that promise can be checked strictly is on the frame itself, before the view is made of it.

So I keep the view-based check and add a second, strict one. I build the frame directly with Camera::ChaseFrame using the same vehicle and parameters, run its eye (frame + 12) through Camera::KeepEyeInRoom with the room {0, 0, 64, 64} and the vehicle's position as target, then through Camera::KeepEyeOverModel with kTankBox and the vehicle, and compare frame[12], frame[13] and frame[14] to 20, 5.5 and 10 with EXPECT_EQ. I should double-check that these static steps are reachable from the test and run in the same order Follow uses, or the strict check would cover a different path than the real one. Going through the steps rather than reaching into Camera's state keeps the test on the public surface.

To reuse EyeOfView I move the whole test below its definition and replace the inline loop, reading eye.x, eye.y and eye.z. Nothing else in the file needs to change; the test's name and setup stay as they are, and what it pins down is that away from both walls and model the clamps are a no-op to the bit.